When a long text runs out of its time budget while the recognizer reads its lines on two threads, the capture can be reported as a failure instead of a stop at the deadline. A failure clears the clipboard; a timeout keeps it. This case should report the timeout.

For large images, the line-reading code starts a helper through QtConcurrent::run. The helper reads lines alongside the calling thread. Today it lets its exception escape and is joined with waitForFinished inside a try/catch. A QFuture does not return the exception as it was thrown. So a stop at the deadline in the helper probably comes back as a generic exception, and the caller's timedOut handling misses it and reports a plain failure. I want the helper to catch its own exception into an exception_ptr and, like the main thread, set next to lines.size() so the other reader stops after its current line. After the join, the main thread's failure wins and the helper's counts only if there is none.

The test renders 40 lines of Noto Sans at 14 so the reading is large enough to use the helper. It gives that page a 400 ms limit under automatic mode and checks that failureReason is timedOut and not some failure.